When `--check` is pointed at a settings file that is absurdly large (over 64 MB), the error does not say why the file was refused. The program should state plainly that the file is larger than any launch list. The same message should appear when the dialog starts. The file should also be left untouched rather than saved over, so users understand what happened and keep their data.

Today `checkSettingsFile` refuses any read that is not complete and builds its one error line from `unreadableReason(path, read.opened)`. That helper looks at ownership through `platform::checkFile`. If ownership says nothing, it falls back to "could not be read to its end" or "is not a regular file that can be read". A file rejected for its size lands in that fallback, which gives a misleading reason. The platform read result probably gains a `tooLarge` flag. I pass the whole `ReadResult` into `unreadableReason` instead of adding a second boolean, and check `tooLarge` before the ownership switch. A huge file owned by another user is still reported as too large first, and the existing `opened` fallback stays intact.

In the Check test I create the file by writing a normal settings file and then growing it with `fs::resize_file` to 64 MiB plus one byte. That tests the boundary just past the limit without writing real content. The case should expect exit status 2, empty output, and the message "huge.ini: it is larger than any launch list". The dialog side gets its own test for the start-up message and for the file size staying unchanged after a save.